The fake upgrade server speaks only the one protocol it was built with, and it only handles packets arriving on its own listening port. A simulated device needs to accept a firmware upgrade in either the old or the new protocol. It must also accept old-protocol packets that reach the device's parameter port. Without this, the simulator and the tests cannot exercise real device behaviour.

Today onReadyRead frames each packet and checks that the command byte is 0x05. It faults if a packet arrives while the previous one is still unanswered. It then picks onOldPacket or onNewPacket from the server-wide m_protocol. Two things are missing. First, the choice belongs to the connection rather than the server, so one server cannot serve both kinds of client. Second, a FakeDevice that receives an upgrade packet on its own port has no way to pass it here.

I will move the per-packet dispatch out of onReadyRead into a shared onPacket. The Conn struct will record the protocol, set from the first packet. Under EitherProtocol that first packet is classed as old when byte 10 reads E8 03, and as new otherwise.

A public serveFrame will register an unknown socket as a connection the same way onNewConnection probably does, and drop it on disconnect or destroy. It will record the frame and call onPacket. It has to work without start().

Switching protocols on one server leaves stale state behind. The old-protocol head should therefore clear m_announcedSize, m_md5, m_received and m_receptions. onConfirm should also resize when m_received no longer matches the count.

A test should run old and new uploads alternately through the device port and the upgrade port against one server. Each run should end "ok" with no faults and the exact image stored.